Reading stored memory rows is slower than it needs to be. Every time a content, temporal, source or salience column is decoded, the full JSON parser runs, even though almost every stored value is the exact compact text our own encoders wrote. The task is to make these common rows decode faster without changing behaviour: what is accepted, what is rejected, the error messages, and the decoded values must all stay exactly as the parser gives them today, including for odd numbers, escapes, invalid UTF-8 and trailing bytes.

Today decode_content_json, decode_temporal_json, decode_source_json and decode_salience_json each set up a Reader and an od::document, parse the text with simdjson on demand, and walk the fields with for_fields. They check for duplicates and missing keys and build the value as they go. That path is general. It accepts any key order and any whitespace and reports good errors. It also pays the full parse cost for every row, even though nearly every row holds the exact text our encoders wrote: compact, keys in a fixed order, no escapes.

What I want is a fast path in front of each decoder. It matches that exact text and either produces the value or gives up, and on giving up the decoder falls through to the existing parser code unchanged. Then the fast path can never change what is accepted or how an error reads. The worst it can do is decline. I considered making the Reader cheaper instead, but the parser's work is the cost, and a second lenient reader would just be another grammar to keep in agreement with the real one. A strict reader that only recognises one shape keeps that agreement small to audit.

The shared reader is Canonical in json_read. Per type I write fast_content, fast_temporal, fast_source and fast_salience, each as a chain of literal key prefixes and typed reads ending in c.done(), plus the helper fast_durability. For content, the Fact, Text and Preference prefixes are tried in turn. Once a prefix matches, any later failure returns false. By then `out` has been emplaced with a partly filled alternative, but the caller only returns `fast` on success, so a half-filled value never escapes. Each decoder declares its fast value in the if-initialiser, so nothing leaks into the parser path.

The edge cases all come down to making Canonical decline whenever it is unsure. A string containing a backslash or a raw control byte goes to the parser. Text that is not valid UTF-8 fails every read from the start, because the parser rejects it. Numbers must follow JSON's grammar, since from_chars accepts forms like "1." or ".5". The float path caps exponent digits at two and total length at 32, so double rounding matches. uint32 rejects a fraction or exponent after the digits and values above the uint32 maximum. It also rejects more than ten digits and leading zeros, where "00" stops after one digit and then fails the following literal. Durability accepts only "Normal", "Temporary" and "Permanent", so "normal" and "Forever" go to the parser for its error. Timestamps go through parse_rfc3339, and a bad date like Feb 30 declines. Trailing bytes, including a trailing space, fail done().

Nothing else needs to change in the decoders. Metadata and links already have their own shortcuts, and the parsed reading stays the reference.

The test should be differential. For each encoder-shaped text, decode it as is and also with a leading blank, which forces the parser, and require the same value or the same error. The inputs should sit at the edges: escapes, tabs, 0xff bytes, trailing junk, 1E+2, 01, "1.", "-", 1e400, float max, long mantissas, access_count at 4294967295 and 4294967296, -1, 1e2, offset timestamps, bad durability names, and null versus present optionals. Floats should be compared bitwise so that -0 counts.